The deal-by-deal pay table check without suit classes is skipped unless POKER_STRATEGY_FULL is set in the environment. So the independent cross-check behind the pinned game table probably never runs in an ordinary test run. It should run every time, unconditionally.

Right now PayTable.AgainDealByDealWithoutSuitClasses starts by calling std::getenv("POKER_STRATEGY_FULL"). If the variable is unset, it calls GTEST_SKIP. The file's header comment and the comment in TheGameTableExactly both describe the recomputation as opt-in. That matters because the pinned fractions in TheGameTableExactly are justified by two independent computations agreeing, and one of those computations is skipped by default. A regression in suit classes or the fast evaluator could then go unnoticed until someone remembers to set the variable. The header comment calls it "a few seconds", which seems cheap enough to always run. So I'd rather drop the gate than keep an opt-in switch or add a separate CI job.

The work is small. I remove the skip and the now-unused <cstdlib> include, since getenv was probably its only use here. I also reword the header comment and the TheGameTableExactly comment so neither mentions the variable. The test body itself stays the same. I should still check whether any CI scripts or docs set POKER_STRATEGY_FULL.